After encrypting, the result box should behave like an ordinary text field holding the token. That means the token is shown in full and logged as-is. Selecting all and copying should give exactly the token. Typing should replace it, and undo should bring it back, with the cursor starting at the beginning. This should hold for both short non-ASCII input and multi-megabyte input, so users can reliably copy or edit the ciphertext.

The test I am adding pins down what the result box must do after encryptInWindow. Its text is the token, and the single log line is the log prefix followed by that token. The token's length is twice the sum of the cipher byte count and 10, which probably means a hex encoding of the bytes plus a fixed overhead, and decryptToken with the same password returns those bytes. The cursor sits at position 0 and there is no undo history, so filling the box counts as initial content rather than an edit. Select-all and copy yield exactly the token. Typing "x" replaces the selection, and undo restores the token. How the window fills the result box today still needs a look. If it uses a path that leaves undo history, moves the cursor to the end, or trims or elides long text, one of these checks will catch it.

I parametrise over a short mixed CJK/ASCII string and a 3 MiB run of 'q'. Size limits and Unicode both matter. A long token could hit a QLineEdit maximum length, which would need raising. Any production change should follow from whichever of these assertions fail.